The file-type module's public API has readers for a class's icon, for whether a class entry exists, and for whether an extension's MIME package exists. Only the tests appear to use them. The program-shell table is set and cleared by hand through two global calls. A test that forgets to clear it leaves its table behind for the next test, and clearing wipes out whatever was registered before. I want those readers out of the production API, with the tests checking the sandboxed XDG files themselves. Registering a program's table should last only as long as its holder and then bring back the previous table.

Today the Options tests confirm an association by calling ft::classIcon, ft::classExists and ft::extensionExists. classIcon reads the Icon value from the class's desktop entry. classExists reports whether that entry loads. extensionExists checks that the extension's package path is non-empty and exists on disk. As far as I can tell they serve only the tests, yet they sit in the header beside the functions the shell really relies on, such as classOpenCommand, deleteClassIcon and deleteExtension. Keeping them there widens the surface I have to maintain and lets the tests check the module against itself.

My plan is to delete the three functions from the ft header and its implementation. The tests will then inspect the files directly through sandbox helpers on XdgSandbox: one for the class entry's icon, one for whether the class entry exists, and one for whether the extension package exists. That class already offers xdgMimeDefault, read and inode, so these helpers belong with it, and the FileTypeKeys and Programs tests need the same switch. The helpers must keep the old meanings. Icon should yield the raw Icon value, for example SUITE_BIN_DIR "/TVQ.ico". The extension check must treat "TVQ" and "tvq" as the same package, because the Options test looks it up in upper case after unticking. Before deleting anything I still need to confirm that no production code calls these three functions.

The second problem is the shell table. ShowOptionsOpensTheProgramsDialogModalOverItsOwner calls clearProgramShell first so it starts with no table, then calls setProgramShell with quellinShell, and clears again afterwards. That is order-dependent global state. If an assertion fails between the set and the clear, the table leaks into later tests, and clearing discards anything registered earlier. runProgram and the other shell windows now read programShell as well, so the header is growing a registration class that holds the table for as long as the object lives and restores the earlier table when it is destroyed. That fits the lifetime of runProgram.

In this test I hold the registration in a std::optional built with std::in_place, and I reset it at the spot where the old clear stood. That keeps the expectations after the second showOptions unchanged and releases the registration before they run. The first showOptions call no longer clears anything first. It relies on nothing being registered at that point, which scoped registration makes a reasonable assumption unless some earlier code keeps a registration alive. That is worth checking.

One edge case matters for the restore behaviour. The registration copies the previous table, not a pointer to it, so restoring it does not depend on whoever registered it first still being alive. It also cannot be copied, so a table can never be restored twice.

The tests should pin down the following. After ticking, the class entry exists and its icon is the program folder's TVQ.ico. After the splash starts again, the TvqFile class still exists while the extension names Tarvoss. After unticking, the class entry is gone, its file is gone and the TVQ package is gone. For the dialog test, the title must be "Quellin Options", the parent must be the owner, and the dialog must be modal. Once the registration is reset, programShell should again be empty.